A headless run can chart an input for a set time, but it cannot print the result. Users want a way to print the window at the end of a headless run, as the Print button does, to a named PDF file. A bad path or a non-PDF name should fail with a clear error.

Today the headless options cover input, playback, start time and realtime pacing, but nothing prints. I'm adding a `--print` option to the command-line parser. It takes a file name and rejects a missing value or a name that does not end in .pdf or .PDF, so the user gets a plain error before anything runs. The option goes into `HeadlessOptions` and into the usage text. I'll reuse the existing print path of the Print button and point it at a printer that writes the file, rather than rendering a PDF separately, so headless output matches what users get interactively. The run code that drives this at the end still needs a look.

The test runs a synthetic input for 3 seconds and checks that the file starts with "%PDF-". It also checks that the embedded image is 2480 by 1060, which is the 601 by 257 window best fit across the page's 2480 printer pixels, and that stderr reports "Print Bitmap: Printing 'ZelkChart'". An unwritable folder must give a nonzero exit, and a .png name must give a parse error.